A conversion can only fill one component's block RAM instances with the source's data. A memory wider than one component's words is laid out as several components, one lane each, and there is no way to write all of them in one run or to report on each. The tool should take several components in a single run and split the data across them. It should print a report line and warnings per component, plus totals for the run, and say when the rewritten UCF is the same as the old one. That keeps multi-lane memories consistent and the output readable.

Today `ConversionOutcome` holds a single set of counts: lines removed, the non-INIT lines among them, lines kept, lines and instances written, the first and last instance, and whether other-convention lines exist. The report code builds one line from the component name passed to it and these counts. `PrintWarnings` likewise takes the component name from the request. Nothing in the outcome can tell the lanes apart, so the struct has to change before the rewriting and reporting can handle several components.

I will add a `ComponentOutcome` that holds the per-component fields and the component's name as given, and a `components` vector in `ConversionOutcome`, in the order given with the request's component first. I could instead keep one `ConversionOutcome` per component, but the failed step, the system error, the reason, the source description, the UCF sizes and the rollback journal belong to the run, not to a lane. So only the per-lane counts move. The aggregate fields stay, now documented as the components' totals. That lets failure messages and the single-component path keep reading them, and with one component the totals equal its own counts. The first and last instance run from the first component's first instance to the last component's last. `otherConventionLines` at the top level means any component has such lines.

`instancesNeeded` needs care. `--max-instances` limits each component, not the sum, so the field holds what the source's data needs in each component. The failure message should then say "per component" when more than one component is given. I will also add an `unchanged` flag for when the new text equals the old one, so the report can say so.

Other parts follow from this. The report turns into `ReportLines` returning one line per component. `PrintWarnings` takes a `ComponentOutcome` and uses its name. The rewriting code has to fill the vector and the totals. Tests should cover: two components each getting their own report line and counts, totals matching the sum, a component with no instances written printing no instance range, the per-component `--max-instances` failure text, and a second identical run setting `unchanged`.